Every textured quad run, fan or piece sent to the renderer first asks SDL for the texture's current blend and scale modes, which costs calls per draw even when nothing changed. The modes should only be touched when they really differ. Benchmark peers written in plain SDL also need a way to tell the kit they changed texture modes behind its back.

Right now RunQuadRun takes a bare SDL_Texture* and, before each SDL_RenderGeometry call, calls SDL_GetTextureBlendMode and SDL_GetTextureScaleMode and sets whichever differs. RunFan and RunPieces take the same bare pointer. Set-only-on-change is needed because on the OpenGL renderer a scale mode change is an immediate texture call, but the two getters are still paid on every draw. I want the TextureHold itself to remember the blend and scale it was last given, so the three Run functions take TextureHold& and the Draw* callers pass *texture. A shared SetTextureModes helper compares against the remembered values and calls SDL only on a difference. If SDL refuses a set, the hold's memory is marked unknown so the next use tries again.

A plain SDL peer that sets modes directly would make this memory stale. Clearing every hold is awkward, so I keep a global epoch instead. A hold counts as known only when its epoch matches, and ForgetTextureModes bumps the epoch. Holds start at 0 and the epoch at 1, so new textures always get their modes set. Tests should check that modes are set on first use and after ForgetTextureModes, that unchanged modes are not set again, and that a failed set is retried.